Attaching a file to a record always writes its encoded block to a temporary file on disk, even when the data is only a few bytes. Saving later packs these small attachments into a unit, so the round trip through a separate file buys nothing and leaves a stray temporary file for every small attachment until the save. Small attachments should be held in memory until the database is saved, and large ones should still go to temporary files. Reading, copying between records and saving must work the same either way. Closing without saving must still leave no temporary files behind.

Today `TPwdFileAttach::SetData` always calls `TPwdTempFile::Create(key)`, opens the temp file's path, and streams an encoded block into it through `WriteBlock`, copying from the source with `CopyBytes`. The readers in this file then go through a local `WholeFile` helper, which opens the path and wraps the whole file in a `TFileRangeStream`. `OpenContent` does this, and so does `CopyBlockFrom`, which also re-opens the file only to learn its size. The archive's `WriteBlocks` likewise opens the temp path directly when it reuses an already-encoded block under the same key. So every user of a temporary file assumes it is a real file on disk.

The size that matters is already a constant: `TPwdFilesArchive::kUnitTarget`. Data strictly below it will be packed into a unit anyway, so I make that the cutoff. I want a temp object that lives only in memory, made by `TPwdTempFile::CreateInMemory(key)`. It keeps the plain content in `Content` and the encoded block in `Block`, and tells which kind it is through `InMemory()`. For such objects I read the source into `Content` and have `WriteBlock` write the encoded block into `Block`. I keep the encoded block as well as the plain bytes because `WriteBlocks` and `CopyBlockFrom` copy encoded blocks verbatim. Re-encoding at save time would be the other route, but it would mean a different path in the archive writer. Building one `TBlockMember` up front and only swapping its `WriteContent` lambda keeps the two branches parallel. In the small branch `EncodedSize` takes the result of `WriteBlock` unclamped, since the length is below the unit target. The file branch keeps its `std::min` with `kLargestSize`.

The readers should stop caring about the kind. I give the temp object `OpenBlock()`, which returns a stream over the encoded block, and `BlockSize()`. Then `WholeFile` goes away. `CopyBlockFrom` and `WriteBlocks` use those two instead of opening paths. `CopyBlockFrom` still always creates a file-backed copy, which is acceptable for now. `OpenContent` gets a shortcut: when the data is in memory and `InfoLoaded` is set, I can hand back a `TMemoryStream` over `Content` with the attributes and times from the object itself and skip decrypting. Otherwise it falls back to `OpenBlock` on the block stream. For that shortcut `TOpenBlock::Stream` has to widen from `TCryptStream` to `TStream`. The block-reading function then needs a local `TCryptStream` to read the header entries before moving it into the result.

Edge cases come next. A zero-length attachment is small, so `Content` is empty, `ReadBuffer` reads nothing, and `Size` becomes 0. Data exactly at `kUnitTarget` goes to a file because the comparison is strict. The in-memory `Content` lambda captures `temp` by reference, and the call finishes before `temp` leaves scope, so that is fine. I should check that `TPwdTempFile`'s lifetime and cleanup, which deletes files when the last user goes, do nothing harmful for objects that have no path.

Other code that reaches for `TempFile->Path()` probably still needs a look. Anything that assumes a path exists for every temp file would break on in-memory ones.

The existing test that counts temp files has to change. Attaching "tiny" must leave the count at zero. Larger data, such as 9000 bytes of noise, must still create a file, and the counts through copy, save and close-without-save must stay as before. Beyond that, a test should round-trip a small attachment through read, copy to another record and save/reload, to pin down that the in-memory block is byte-for-byte what the archive expects.